Amounts are not read the way Turkish users type them. The parser treats both ',' and '.' as a decimal separator, so "1.250" is stored as 1.25 instead of one thousand two hundred fifty, and "1.250,50" is refused outright because it holds two separators. Amounts should be read the Turkish way: the comma is the decimal mark and dots group thousands. Short entries such as "7.5", which people have always typed here, must still mean seven and a half, and malformed entries such as "1.25.0" must be refused. Otherwise prices are silently stored wrong.

Today `Money::parse` walks the trimmed text once. After an optional sign it accepts digits and at most one separator, and it treats ',' and '.' the same way. Digits after that separator become the fraction, at most four of them. There is an overflow guard on the whole part. So "1.250" becomes 1.25, and any grouped amount with a decimal comma fails on the second separator. The character-by-character loop cannot tell a grouping dot from a decimal dot, because that depends on what follows.

I am restructuring it around the shape of the text instead of a single scan. First I strip the sign. If there is a comma, it is the decimal mark: everything before it is the whole part, and everything after it is the fraction, which must contain no further comma or dot. If there is no comma, I look for a lone dot followed by exactly one or two digits, and treat that as a decimal point so that "7.5" and "1.25" keep working. With three digits after the dot, it is grouping. Whatever dots remain in the whole part must form proper thousands groups: a non-empty leading group of at most three digits, then groups of exactly three. After joining the groups, I limit the whole part to 14 digits and the fraction to 4, and I require at least one of the two to be non-empty. The digit loops now accept only ASCII '0' to '9'. Scaling of the fraction and the final raw value stay as before.

Some edge cases change. "1.250.000" is accepted. "1.2345" was accepted before and is now refused, because four digits after a dot is neither a decimal nor a group. A trailing dot, as in "1.", now fails the group check. ",5" and ".5" still give half, and a bare sign is refused. This is a stricter parse, so I should probably check how money values are displayed back into edit boxes, because a form that shows four decimals with a dot would no longer round-trip. That is the main thing that still needs a look.

The test should pin down "1.250" giving 1250, "1.250,50" giving 1250.5, "7.5" giving 7.5, and "1.25.0" being refused with the stored value left as it was. These should run through the book edit dialog's price box, alongside the range checks on the whole-number boxes.